Converting a decoded frame to ARGB takes too long. The colour conversion with exact rounding costs roughly as much again as the decode, so images appear slowly. The conversion should be cheaper while chroma stays interpolated across the image, as a photo viewer shows it.

Right now to_argb builds its SwsContext with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The accurate-rounding flag makes swscale use its slow exact paths. For a still picture the result is displayed once, so that precision buys very little and roughly doubles the cost of getting pixels on screen. I am keeping SWS_FULL_CHR_H_INT because full horizontal chroma interpolation is what makes edges look right, the way a photo viewer renders them. I am also keeping SWS_BILINEAR. The source and destination sizes are equal, so bilinear only matters for the chroma path. I will add a comment saying why the rounding flag is absent, so nobody puts it back.

In the same spirit, the decode path elsewhere now merges the opaque, black-to-transparent and premultiply loops into a single pass. Both changes attack per-image cost.

Output values may shift by one in some channels. A test should compare against references with a tolerance of one instead of expecting exact bytes. It should also check that pure black from a frame without alpha still ends up transparent when premultiplying, since that test is an exact match on the colour channels.